The numeric readout widget is redrawn every time its value changes, and a live measurement such as an RMS figure changes many times a second. Today each redraw goes through the full text-layout path, and placing the text vertically also measures the laid-out text. For a short string of plain characters that is far more work than needed. I want these frequent redraws to be cheap, yet the result must match what the toolkit draws today pixel for pixel, for the first value and every later one. Anything unusual should still be drawn the old way.

Right now `on_draw` clips to `text_area()`, asks `layout_offsets` where to put the text, and hands `layout_` to `style->render_layout`. `layout_offsets` calls `layout_->get_pixel_size` to centre the text vertically, so every frame depends on Pango having laid out the current string. For a readout that mostly shows digits, a decimal point and a short label, that shaping and layout work is repeated for text whose glyphs barely change from one value to the next.

My plan is to shape each byte only once. The first time a character is needed, I lay it out alone with `create_pango_layout` and accept it only when the result is a single run holding exactly one glyph. That glyph must not carry `PANGO_GLYPH_UNKNOWN_FLAG` and must have no x or y offset. It must also come from the same `PangoFont` as the characters already cached. The glyph id and advance width go into the cache with a tri-state marker: unknown, usable, or known unusable. An unusable character is not shaped again until the style or screen changes. Drawing then builds an array of `cairo_glyph_t`, adding up advances in Pango units and dividing by `PANGO_SCALE` only when placing each glyph. The array is sent to `cairo_show_glyphs` with the font's scaled font from `pango_cairo_font_get_scaled_font`, which needs the pangocairo header. If any character fails, `draw_glyphs` returns false and `on_draw` falls back to `render_layout`. I'm keeping that fallback instead of calling `pango_shape` myself each frame, because the existing layout already handles every hard case. My fast path only has to be right for the easy ones.

Vertical placement also has to stop depending on the current layout. A one-line string is as tall as the font's line, so I lay out "0" once and cache its pixel height and its baseline. `layout_offsets` uses that height, and `draw_glyphs` uses the baseline. Because `line_height()` is const and fills the cache lazily, the cache has to be mutable. I also need to check in the header that a fresh `glyph_cache{}` starts with `line_height` negative, so that clearing the cache really forces it to be measured again.

Edge cases. Text longer than 64 bytes goes to the fallback rather than a heap buffer. Empty text draws nothing and still counts as handled. Bytes at or past the size of the state array are rejected. Whether that keeps out the pieces of multi-byte UTF-8 characters depends on the array size in the header, which I need to check. Summing the advances of characters shaped alone ignores kerning between neighbours. For tabular digits that probably makes no difference, but it is exactly what the pixel test must catch. The colour comes from `style->get_color` for the current state, and that also has to match what `render_layout` paints.

The cache owns a reference to the font, so I need a destructor and a `forget_glyphs` that unrefs it and resets everything. Both `on_style_updated` and `on_screen_changed` must call `forget_glyphs`, because a new font, size or resolution makes every cached id, width and line height wrong. The header needs the cache struct and the new members.

The test should draw the widget with `gtk_widget_draw` into an image surface. It should compare that, byte for byte, against background, frame, clip and `render_layout` at `layout_offsets`. Strings to cover: "RMS: 0.707107", the widest text, and "RMS: 2.12135", so a second value that reuses the cache is checked too. It should also confirm that the drawing differs from background and frame alone, so a fast path that silently draws nothing cannot pass.